The batch converter has only been tested against well-formed input, yet users paste or load arbitrary text files. Nothing guarantees that garbage lines, such as stray bytes, NULs, high-bit characters, half-numbers or odd signs, never crash any conversion function or throw off the line bookkeeping. We want confidence that, for every batch function, each input line is counted exactly once as converted, skipped or failed, and that the output holds exactly one line per converted input.

The batch tests today cover specific behaviours, such as zone-change warnings with meridians far apart, using hand-written lines. They say nothing about hostile input. The parser sees whatever text arrives. That includes tabs, carriage returns, embedded NULs, bytes like 0xb5, 0xe3 and 0xff, and fragments like "nan", "inf", exponents or hex prefixes. I want a property-style check rather than more hand-picked cases. I'll build 3000 lines from a fixed alphabet of those characters, with random lengths from 0 to 40. A seeded std::mt19937 makes any failure reproducible. Then I run the same input through every function in AllBatchFunctions. Each run gets a SCOPED_TRACE with its cli_name, so a failure names the culprit. I set l0 and l0_2 to distinct meridians so the zone-change paths get exercised too. Empty lines are included deliberately.

The invariants to pin down are these. BatchReport.lines equals 3000. converted plus skipped plus failed equals lines, so no line vanishes or is double counted. The count of newlines in the output equals converted. That last one assumes each converted result is written as exactly one newline-terminated line and nothing else ends in a newline. If a function's output ever adds header or warning lines, this needs a look. The test needs <algorithm> and <random>. A similar random-damage check for the file parser belongs alongside it.